A replay of a recording does not show what the live graph showed. The recording keeps only the trace reads. It does not keep the actual, peak and average boundary lines, whether each boundary was switched on, or which traces were visible, so a replay cannot draw the graph the operator saw. A long recording also gives no cheap way to find a moment without loading every read's levels. Recordings should keep this view state whenever it changes, and older recordings without it must still open. A replay could then locate moments and fetch only the reads it needs.

Today the recording header declares `RecordedRead` and `RecordedEvent` and a recorder whose only writes are `Append`, `AddEvent` and `EndEvent`. The reader returns reads and events and a `Count`. `SessionRecording::Record` decides from `showActual`/`showPeak`/`showAverage` whether a trace is recorded at all. Once that is done, nothing about the boundaries or the visibility switches is kept. That explains why a replay can't reproduce the live graph: the data was never stored.

I'll add a small value type holding the three boundary lines plus the three "checked" and three "shown" flags, stamped with a UTC time. It gets an equality operator so the session can write one only when it differs from the last one written. I'll also add `ViewOfModel` and `PutViewIntoModel` to carry it between the model and the file. Storing it per read would bloat long recordings, and storing it only at start would miss changes, so I write it at start and on change. `m_view` is reset in `Start` so every file begins with one. The view goes into its own table as a packed blob. The table is created with IF NOT EXISTS, so an old file that gets recorded into again gains the table. `Views` must return nothing for an old file rather than fail.

For long recordings, `Moments` gives id, time and trace after a given id without touching levels. `ReadsById` then fetches just the chosen reads, in recorded order, and silently skips missing ids. The unpacking must reject short or trailing data. Tests should pin down several things: a replayed campaign yields the same traces and violations as the live run, views round-trip, an unchanged view is not written twice, and an old recording yields no views.